Conversion history drops the note a conversion attaches to a field, such as "Sume rotunjite la 0 zecimale". The live report shows it, but once a run is saved and read back it is gone. The field's condition is also missing from the history CSV export. I want past runs to keep both the note and the condition, so a stored run can be shown again as a full report with its observations. The history listing should also show the run's combined totals. Projects whose history tables were created before this must keep opening, reading and adding runs.

Today a field moves through three places: the journal file next to the project, the tRunField table the journal is folded into, and readHistory, which loads it back. At each step the entry carries data source, table, field, condition, record count, state before and after, error, duration and optional totals, but no note. fieldJson writes the keys f, cond, n, before, after, err and ms. fieldFromJson reads them back. The tRunField definition ends at RestoredMatches, fold's INSERT lists the same columns, and readHistory fills FieldEntry from them. The note the conversion produces is therefore lost as soon as the run is recorded. FieldEntry gains a note member, and HistoryReport now copies both the condition it gets in StartField and the note from AddField into the entry. The storage layer has to carry that member through all three steps.

In the journal I add a "note" key beside "ms" and read it with toString(). A journal written before this has no such key and yields an empty string, which is the right meaning. For the table I append a Note TEXT column to the definition, add it to fold's column list, and pass lit(f.note) at the matching position after RestoredMatches. readHistory then reads the Note column. A NULL in older rows also comes back empty.

The migration is the real edge case. Projects that already recorded runs have a tRunField without Note. Changing the definition only helps tables created from now on, and the INSERT in fold would fail on the old ones. I could bump some schema version, but a direct probe is simpler and keeps the fix in one place. After the create, I ask tableColumns for tRunField and use findNamed to look for Note. If it is absent, I run ALTER TABLE ... ADD COLUMN Note TEXT. This runs inside ensureTables, which runs before any write, so fold always sees the column. It does no harm on a table that already has it. I'll leave a short comment explaining why the check exists.

The history command has private helpers, statusText and directionText. A rebuilt report, and probably the new report view, need the same wording for status and direction. Copying them would let the texts drift apart, so I move both into the history module and declare them in its header, and the command drops its local copies. I also add runTotals. It starts a conversion::TotalsSum with the run's toLeiNoi and adds only fields with hasTotals, so fields converted without totals don't bring in empty sums. The command uses it for the run line, and the direction flag keeps the sum's old/new reading consistent with the run.

Other pieces follow from this. The CSV header gains "Conditie" and "Observatii", so a run with no fields must now pad 16 empty cells instead of 14, or its rows become misaligned. reportOf replays StartField(f.condition) and AddField(..., f.note), which only makes sense once both are persisted here.

Tests should check several things. A FieldEntry with a note survives fieldJson then fieldFromJson, and a journal object without "note" gives an empty note. After fold, readHistory returns the same note and condition. On a project whose tRunField was created without Note, ensureTables adds the column, and a following fold and read succeed, with old rows showing an empty note. runTotals should skip fields without totals and carry the run's direction. statusText should return "intrerupta", "oprita de utilizator" and "terminata" for the matching statuses.